The export-rules test file builds its own family-A simulated device just to check that "PASS" is refused by name, that "VERSION" keeps answering, and that stepping past the last pair empties key and value. Those are family-A read rules, and the family-A read test already steps through the same device's pairs. The export tests should stay family-neutral and not depend on the family-A simulator. The PASS and VERSION checks should live once, next to the family-A read behaviour they describe, without losing coverage.

Right now `PassIsRefusedByNameAndVersionAlwaysAnswers` starts a `vdsim::FamilyADevice` with a password and one item, and reads it by IP. It checks that asking for "PASS" by name gives `VD_FAIL` and leaves the value untouched. It then asks "VERSION" twice, expecting "V1.07" and then the default "V1.00". It steps through the pairs to see that "PASS"/"pw" comes last, and finally checks that an empty key past the end returns `VD_FAIL` with both buffers emptied. Nothing in it is about the exports as such. It is the family-A read contract, and it is the only reason this file includes sim_family_a.h.

I'm deleting the test here, dropping the include, and narrowing the header comment to family checks, NULL arguments and the wait for an unserved type. In the family-A read test I ask for "PASS" by name right after the device info arrives and before the pairs are taken. That read must fail and leave "untouched" in place, and the full pair list must still end with "PASS"/"pw". I then replace the bare empty-`TakeAllPairs` check with the explicit empty-key call. It should return `VD_FAIL` with key and value both emptied, which I compare as one joined string so a failure shows both.

One ordering detail matters. In that test, stepping has already handed out "VERSION" as "V1.07", so a later `Ask("VERSION")` should give the default "V1.00". That pins the rule that "VERSION" still answers once taken. I considered keeping the first-ask "V1.07" check, but the full pair list already covers that value.